The level file format is defined in the game's play header today: the byte count, the file name such as "e1s7.pak" for level 7 of episode 1, and the rule that cells are little-endian uint16 codes with row 0 first. The level compiler and the other tools include the whole play header just to get these. Each side also handles the bytes in its own way, the game reading them raw and the compiler packing them itself. The format should be defined once, below the game and the tools, so both read and write the same bytes. The game must still play every level it plays today. The play header should also stop declaring things nothing outside uses.

Right now this header defines kLevelFileBytes as kGridCells * 2 (900) and declares levelFileName(level, episode = 1) next to loadLevelFile. In level.cpp, loadLevelFile opens the file with fopen, reads up to 900 bytes and copies them into the grid by hand. An odd last byte sets only the low byte of its cell. The compiler's packLevel writes those same bytes with its own loop, and it includes this play header only for the constant and the file name. So there are two separate copies of the format, and a tool depends on the game's play layer.

I want the format to live in the ground layer. This header will include it, so nothing in play that uses kLevelFileBytes or levelFileName needs to change. The tools can then drop their own packing and use the shared writer. I could keep the definitions here and have the tools keep including play, but that leaves the layering backwards and keeps two readings of the bytes.

The behaviour of loadLevelFile has to stay as it is. A missing file falls back to level 1 and sets selectedLevel to 1. If level 1 is missing too, the grid is left alone. An empty file is reported and nothing changes. A short file replaces only its leading cells. A longer file is played from its first 900 bytes. A whole file that the strict reading refuses is still played as it is. I am rewriting the comment on loadLevelFile to say it reads through the platform and the strict reading, and that a short file replaces only its leading cells.

While I am in this header I am removing declarations that are probably not used anywhere else: isLadderTile, isRopeTile, finishLastLevel and tickTimeLeft. tickTimeLeft becomes static in its own file, and its comment moves there with it. I still need to check the callers of the other three. spawnActor loses its unused reserved parameter. That one needs care. A call that passed four arguments to fill reserved would now compile quietly with that value taken as vy, so I need to look at every four-argument call.

Tests should pin down these points. levelFileName(7) still gives "e1s7.pak" and kLevelFileBytes is still 900. The compiler's output is the same bytes as before. loadLevelFile still handles a missing file, an empty one, a short one and an oversized one as described above.